Framing and filling a selection costs more than it should when a report is built row by row. Every cell of the range is looked up on its own, even when the selection is a single row whose cells are all already stored side by side. Scripts that fill and frame thousands of rows pay this per-cell lookup on every call. setBorder and setPattern on such rows should be cheaper. The resulting borders, fills and format numbering must stay exactly what they are today, including which edges of the range count as outer edges.

Today setBorder and setPattern each run their own double loop over the range, columns outer and rows inner. Every cell goes through d->slot(row, col), which hands back the stored cell and stores a bare one where none existed. setBorder also works out an edge mask for each cell: 1 for left, 2 for right, 4 for top, 8 for bottom. That mask goes into the key for the formatOps cache along with the old format id. setPattern keys its cache on the old id alone. The loops are otherwise the same. They come back to the same cost: a slot lookup per cell, even when a script frames one row at a time and that row is already stored densely.

I want one range walker on Sheet::Data that both operations use. It calls a callback with the cell and its edge mask. The general path stays exactly as now: columns outer, rows inner, slot for each cell. That order matters. New formats are interned in the order the walk meets them, so it decides their numbers, and I don't want the numbering to shift. setPattern simply ignores the mask.

The fast path covers the common report case, a range with row1 == row2. The row must already exist: its 1-based number is no more than rows.size(), so rows[row1 - 1] is valid. Within that row, I check whether the cell at index col2 - 1 has col == col2. Stored columns ascend with no repeats, so when that holds, every column from 1 to col2 sits at its own index. I can then index cells[col - 1] directly from col1 to col2 with no lookup. The size check has to come before that index. On a single row every cell is both top and bottom, so the mask always carries 4 and 8, plus 1 on col1 and 2 on col2. That is the same mask the general loop would compute for that row. Walking the columns in ascending order also meets formats in the same order, so ids come out the same.

I prefer this to a smarter slot, such as a per-row cursor or a cached last position. The dense-row check needs only a few comparisons, and it leaves slot and its storing behaviour alone. If the check fails, because the row is missing, sparse or too short, I fall back to the general loop. That loop stores any missing cells as before, and later calls on the same row can probably take the fast path. Multi-row ranges always take the general path. That keeps the change small, and it is probably where there is the least to gain.

Inside the callbacks the early continue turns into a return, and everything else in the bodies stays the same. formatsWritten(r) is still called after the walk in both operations. Any other range-format loops in the file probably deserve a look to see whether they could use the same walker. I'm keeping this change to these two.

The test should show that both paths agree. After the earlier single-cell border on B7, I frame B7:C7 and then A7:C7 with an outline and distinct side colours. The first call probably goes through the general path and stores the missing cell. The second should then find row 7 dense and take the fast path. Then I check A7 to D7. Each framed cell should carry the outline on top and bottom. The left outline should appear only on A7, the right outline colour on C7, and the inner sides should keep their own colours. D7 must stay untouched, which checks that the walk stops at col2.